The drop benchmark's redraw figure no longer reflects what the planner sees. It asks for the whole machine row as the view, but the chart is meant to fill in position and colours only for bars that are used. As a result, the measurement mixes up "what a drop costs on screen" with "what it costs once every pushed bar has been shown". The run should time the redraw for a realistic view around the drop. It should also report, as a separate figure, the cost when the whole row is shown. The report should state how many bars were actually in view.

Today the benchmark's redraw helper calls SubRefreshChart on every touched record. It then asks barsInView for the drop's row over 0 to 1e7 twips, which is effectively the whole row. Each round times the rules-and-undo step, the redraw, and the two together, and then undoes the step untimed. The medians are then compared with the baseline that computes end times of the chained bars. That was fair while SubRefreshChart did all the work itself: it computed colours, progress and geometry for every pushed bar, so the size of the view did not matter.

The chart is changing so that SubRefreshChart keeps only the row and the order in time (startSec, endSec) up to date. It marks the bar placeStale, and bar() completes position and colours on first use. Once that is in place, a view spanning the whole row forces every pushed bar to be completed inside the timed redraw. That is exactly the cost the deferral is meant to avoid in the common case. So the benchmark has to say which view it draws, or it measures the wrong thing.

I'll give redraw a [fromX, toX) range in twips. The main measurement uses one chart width centred on the drop: viewFrom is drop.newLeftTwips minus half of state.scale().ChartWidth, and viewTo is one ChartWidth further. That matches where the planner dropped and is looking. I don't want to simply shrink the view and stop there, because the deferred work does not vanish. It moves to whenever the planner scrolls along the row, and hiding it would flatter the result. So every other round asks for the whole row instead, over 0 to 1e9. I time that round as a whole and keep it in its own sample set, apart from the rules, redraw and whole figures. I alternate rounds rather than running two loops so that both halves see the same state after each undo. The round count goes from 201 to 202 so the two halves are the same size; the dropOnly count of 4000 is already even.

Some edge cases matter here. A drop near the origin gives a negative viewFrom. barsInView probably copes with that, since callers elsewhere pass -1e9, but I'll check. The whole-row bound starts at 0, so a bar placed before the origin would be missed. That is probably none here, but worth a look. The count I report for "bars of the row in view" has to come from a view round, not a whole-row round, so I only record it on those rounds. The sink still sums both kinds so neither call can be optimised away. The printf for that count casts it to long long to match %lld. The new line and the extra ratio report the whole-row figure against the same end-times baseline.

Other places have to follow. The mode-change benchmark expects setScale to reposition every bar, but setScale now skips stale bars. That benchmark needs to use each bar once first, or it would time almost nothing. The chart code itself needs bars_ to be mutable so the const bar() can complete a bar. It also needs completeBar to tolerate a record number that an undo has taken out.

The behaviour worth pinning in a test is correctness, not speed. After a push marks bars stale, a later display-mode change must still leave them showing what a freshly built chart shows. That covers left and right, background, the changed mark, the late due class, the pixel rectangle, and the same barsInView result for the row. It has to hold even when nothing asked for the bars between the move and the mode change.